The batched TID intersection count with an early-abandon bound can stop only on the node's own remaining bits (tid_block_rest of m). Each source tidset's bits after the current block also cap how much the count can still grow, but today nothing uses that. So for a sparse source against a dense node, the count runs much longer than it needs to. I want the rest-aware batched count to optionally take each source's per-block remaining counts too, and abandon on whichever side is tighter. The results must be unchanged, and the test must cover every variant.

Today count_many_rest walks each source against m block by block. After each block it takes a "rest", which is m_rest[b] when given, or otherwise 128 bits per remaining word. It gives up once the running popcount plus that rest cannot reach the bound. The rest is only an upper bound on what the intersection can still add, and it comes from m alone. The intersection after block b is also bounded by the source's own bits after b. So the bound I actually want is the smaller of the two rests.

The most direct way is to add one more argument: an array of per-source rest arrays, laid out the same way tid_block_rest fills them, with nullptr meaning "not available". I'd rather do that than add a separate entry point. The bmi2 body and the portable body each need one extra lookup per source and a min with the existing rest, while the fallback only forwards the new argument to the portable body. tid_count_many_bmi2 already forwards to the rest variant with nullptr for m_rest, so it just passes nullptr for src_rest as well. The PackPath function-pointer type in the test has to match the new signature. Any other callers of count_many_rest elsewhere in the project probably need updating, and I still need to check them.

Taking a min can only lower the rest, so an abandon can only happen at the same block or earlier. It never reports a count that should have been kept, as long as each source rest array truly describes that source over the same n words. The m_rest and src_rest arguments are independent, and either may be null. The nullptr paths have to behave exactly as before.

The test already checks tid_block_rest for m against a hand count of the bits after each block. I'll fold that check into a small lambda that builds and verifies the rest array for any tidset. Then I apply it to m and to every source, so each source's rests are checked by hand too. The loop over with_rest becomes three cases: plain count_many, the rest variant with only the node's rests, and the rest variant with both sides' rests. Each case has to meet the same per-source expectations against count and its abandon bound, including bound 0 and random bounds. That pins down that the extra bound never changes a result that should survive.